In the compose window, "attach file" and "include file" each carry their own copy of the open-file dialog code: the request setup, the start in MailDir, and the error report when the dialog fails. The two copies can drift apart. Both commands should behave the same way, with one place that owns that behaviour.

Today CMAttachFile and CMIncludeFile each build a FileDialogRequest in the same way. Each sets the window as owner, starts in the MailDir setting, and requires that the path and the file exist. Each calls GetPrompter().AskFileName, and on a non-zero errorCode each reports through ReportFileDialogError with "GetOpenFileName". The only difference is the filter list: attach offers all files, include offers text files first and then all files. I am pulling that sequence into a private helper that takes the filters and returns the chosen path, or nullopt on cancel or error. Any error box is already shown by then, so both callers just return on nullopt. The helper takes a vector of string pairs and moves it into request.filters. That keeps brace-list calls simple and needs the optional, utility and vector includes in the header.

Behaviour should stay the same. Cancel with no error shows no box, an error shows the box, and include still inserts inside one edit block so a single Undo removes it. The WaitCursor must come only after the dialog closes, not before. A test with a fake prompter should check three things for both commands: the filters passed, the starting MailDir, and that nothing gets attached or inserted when the dialog is cancelled or returns an error.